Source-line breakpoints don't fire in assembler sources. Their lines run outside any C function, with no call frame, and the trace/line event check skips them, so a breakpoint on such a line never triggers. Also, listing events offers no way to show only the data breakpoints (class 'D'). That is awkward when many code breakpoints are set and only the watched data matters.

In chkevents, the 't' case only runs when both frame and line are non-null. An assembler source's lines have a LineRecord but no CallFrame, so they never match. I want to drop the frame requirement when the line's kind isn't kind::Frame. A Frame-kind line still needs a frame, because its number comes from frame->line, and dereferencing a null frame there would crash. So the test becomes "line && (frame || line->kind != kind::Frame)". Later, a matching non-Frame line copies its line, column and endcolumn into the frame. That copy must now also check frame, or frameless code would write through null. The file and func filters work off line->owner, which is probably null for assembler lines, so they don't apply there.

For listevents, I'm adding a dataonly flag and one predicate, used both for the "none set" check and for printing. That way "no data breakpoints" reports NoneSet instead of printing nothing. Callers must pass the new argument, so the declaration and command parsing need a look. Tests should cover two things. A breakpoint on an assembler line must stop there with no frame present. Listing with dataonly must show only 'D' events, and must report none-set when only code events exist.